In two-player games there is no way to have the computer line up the shot for the player whose turn it is. Players want to ask for a suggested shot: the computer should pick one at its strongest skill, show "Thinking" while it searches, then set the cue controls to that shot. With ball in hand, the cue ball should visibly slide to the chosen spot. The request should be refused in other modes or while a shot is in progress.

Today ApplyLineUp can put a given cqShotParams onto the cue and layout, but nothing produces that shot for a human player. The computer's own turn already runs StartThinking and ContinueThinking and leaves its choice in m_Ai.work. I mean to reuse that search and not write a second one. For the duration I set m_Skill to 9 and m_ControlState to 13 so the status line reads "Thinking" with progress, and I restore both afterwards. That search is normally stepped across frames, but here the new entry point runs it in a blocking loop and renders a frame through m_MatchDisplay on each step. The display now comes from the game control at Start, so it can be null, and every use has to check for that.

After the search, the cue controls come from the chosen shot and aimAngle is recomputed from aimDir. For ball in hand I need the cue ball slide as its own blocking animation. StepBallSlide becomes a thin wrapper over SlideCueBall, so that with no display the slide jumps straight to the target. If the clock stops advancing, the slide jumps to the target after a cap of still frames. A reentrancy guard, m_LineUpRunning, together with CommandRefused and the two-player check, decides the refusals. Tests should pin down: the return is 0 in other modes; skill and control state are restored; and the cue ball ends on its target with no display.